The diagnostics redactor lets several things through in the clear. Secrets set with `declare -x`, `setenv` or `set -x`, and JSON members named for secrets such as "password" or "access_token", keep their values. User and home directories survive when written JSON-escaped (`\/home\/x`) or percent-encoded (`%2Fhome%2F…`). Separately, the time limit is not really bounded: a hostile text cut into many lines, or into many values of a JSON document, costs far more than the same text as one line. Each text or document should have one time allowance for its whole size, and all of these forms should be redacted.

Today one text gets a budget of `kBaseSteps` plus one step per `kCharactersPerStep` (128) characters, counted in `spendStep`. When that runs out, the text is redacted again line by line, and each line gets a limit of its own. A line that reaches its limit becomes `withheldLine()`. JSON documents are redacted value by value, and each value probably gets its own limit the same way. So the limits add up. A run of 256 KB cut into lines of 4000 characters gets dozens of fresh allowances, and a text of megabytes could take minutes instead of a second or two. That is the cost the new test has to measure.

I want one budget per text or document, kept in `remaining`. The first pass over the whole text may spend half of it. If that runs out, the text is redacted again piece by piece out of what is left. Each piece also carries its own smaller `piece` count: `kPieceBaseSteps` plus its length divided by `kPieceCharactersPerStep`. That way a few hostile lines cannot use up what the ordinary ones need.

I considered just shrinking the per-line limit, but that fails for two reasons. A per-line floor still multiplies by the number of lines. And the matcher only counts steps in blocks of some ten thousand operations, so cost spread thinly over many short lines would never be counted at all. So short lines, up to `kShortLineCharacters`, are grouped into runs of up to `kRunCharacters`. Only a run that runs out is split into its single lines. Once nothing is left in the whole budget, every later line is withheld. I double `kCharactersPerStep` to 256, which halves the allowance per character.

The test counts how many times the stop callback is asked, which is once per step. It compares one line against the same run as 4000-character lines, and against the same chunks as values of a JSON array. Both cut forms must cost at most three times the single line. It also pins down the result. The short first line is still redacted ("first <username>"), the lines after it are withheld, the last line is withheld too, and "alice" appears nowhere in the output.

On the rules themselves, the edge cases go into the table. `declare -x NAME=` and `setenv`/`set -x NAME value` with a secret-looking name are redacted. `setenv PATH`, `set -x EDITOR` and `echo setenv …` are left alone. A JSON member whose key names a secret gets its string value replaced by a quoted `"<redacted>"`, including values with escaped quotes. A numeric value becomes the string too. A bare value in text ends at a comma or brace, like an assignment's value does. An object value such as "credentials": {…} is left intact, so its own members are judged one by one. In the document test the same holds for nested members, and for a "log" string that contains JSON and an escaped path.

For directories, the escaped and encoded forms need the same rules as the plain ones. `%2f` matches in lower case, and the replacement is written as `%2FUsers%2F<user>` while the text after it is left as it was. Root counts only as a whole name at the start of a path, so `%2Frootfs` and a `root` deeper in a path stay. `/var/home/<name>` and a non-ASCII name in `\u00e9` form are covered. The configured home, for example /srv/people/bob, must be matched escaped and encoded too. The test file needs `<cstdint>` and `<optional>` for the new helper and test.